Every entry point that needs CRCs has to allocate the global CRC table itself before calling BuildCrcTable. Each one picks its own size (1028 bytes, 257 or 260 words), and the setup is repeated in the stub, the tools and the tests. The table should simply be ready after BuildCrcTable, with no caller allocating or freeing it.

Today WinMain mallocs kCrcTableBytes into CrcTable, runs BuildCrcTable and ReadSettingsAndRun only if the allocation succeeds, and then frees the table and nulls it. Other callers do the same job their own way. RunExtract points CrcTable at a static array of 260 entries. The test fixture uses a static of 257. EnsureCrcTable callocs 257 and aborts on failure. ExtractTest::SetUp and the helper's Extract calloc 260. Because the sizes differ, a small one could sit under a table that later code assumes is larger. The pattern also leaks when the helper's Extract callocs over a table that is already set. The simplest fix is for the CRC module to own its storage, probably as a fixed-size static array, so BuildCrcTable just fills it in.

Once that holds, WinMain drops kCrcTableBytes, the malloc/free and the null check, and calls BuildCrcTable then ReadSettingsAndRun directly. The failure branch goes with them, because the allocation that could fail no longer exists. The other callers shrink to a bare BuildCrcTable call, and RunExtract and CrcOf to none. BuildCrcTable has to be safe to call more than once, because SetUp and UpdateCrcLarge paths may call it again. I still need to check that nothing else writes to CrcTable or assigns it. A test should confirm that a known CRC is right after one BuildCrcTable call and still right after repeated calls.